Opening the form window is slower than it needs to be, because text boxes and frames on tabs the user has not opened yet still load their fonts during start-up. The window's first frame needs neither the value font nor the input-frame font. Those controls should wait to take in their font until they are first shown or drawn. They must still look right when they do: a text box typed into while its tab is hidden, or a frame whose inner area depends on its title's height, should appear exactly as it would after its font is set again, whether its tab is opened or it is drawn while hidden.

Today BuildControls creates each control through CreateControl with its tab page or container as parent, then calls setFont with FontFor(row.font). For a QLineEdit or a QGroupBox frame, setting the font at once lays out the text or measures the title, and that loads the font. This happens even on tabs that may never be opened, so start-up pays for fonts the first frame never uses. The text box has a second problem: it is built with the parent already in place, and its text layout probably starts from the font it is created with, which is the container's font and not the one about to be set. So I'll create the QLineEdit without a parent and attach it with setParent only after setFont, for any control that has no parent widget yet.

To defer the font work, I'd rather hook into the controls than restructure the build order or build tabs lazily, which would touch everything that relies on the NamedControls map. A small event filter, owned by the control, is enough. It swallows FontChange and remembers that one arrived. On the first Show or Paint it removes itself and, if it swallowed a change, sends a fresh FontChange so the control re-lays out in its real font. Then it deletes itself with deleteLater. Paint has to count as well as Show, because grab() on a hidden control paints without showing it. Show and Paint must still pass through, so the filter returns false for them. It is installed only for TextBox and Frame rows. Labels and other controls keep their current behaviour, and a new include for QCoreApplication is needed.

The test should cover a text box and a frame on the first tab and on other tabs, with the tab opened and with the control drawn while hidden. For text boxes it sets text while the tab is hidden. It grabs the control's image and its contentsRect, which for a frame depends on the title height. It then sets the font to QFont() and back to the original, and requires both to match.